When a form value cannot be read, or a serial port cannot be opened, the error shown today gives only the bad text ("\"1,5\" не является числом") or a bare "Порт не найден". The user cannot tell which field, tab or port is meant. Messages should name the tab, group and field where the user sees the value, and the port by its name.

Today the exchange tests expect only the bare conversion message for the hysteresis field of setpoint 3. They expect only "Порт не найден" for an unopenable port. Other tests expect the same bare text, or just a field label like "Сопротивление 2". A user with several tabs of similar edits has no way to find the culprit. So the message should carry the location as "Вкладка …, группа …, поле …: …", built from the captions the user actually sees. For the port, I prefix "Порт \"<name>\": " to the system's text. The captions are the ones on the form, not object names like TS2Edit5, because those mean nothing to the user.

The main change is in the conversion and port-open code. In these tests I update the expectations. For TB6 with "1,5" in TS2Edit5, I expect the tab "Параметры уставок и реле", the group "Уставка №3" and the field "Гистерезис". Nothing may be sent on the line, and the fixture must end idle. For "/dev/no-such-port", I expect the port name, quoted, ahead of the original message.